Adding many records whose values are cleaned of field breaks is slow when the records are filled on several threads at once. Cleaning a value should not leave threads contending over shared string data. Callers that already own the text should be able to hand it over and have it cleaned in place, without a copy.

Today RecordData::cleanedFieldValue takes a const QString&. When the text holds no field break, it returns that text, which shares the caller's buffer and bumps its reference count. Otherwise it copies the text, replaces each break with a space, and returns the copy. When records are filled on many threads, every shared return touches an atomic count. Every pass that replaces a break also makes an allocation, even when the caller owns its text and could give it up. This probably matters more now that records are filled side by side and UserInfo hands out thread-local copies to avoid the same contention.

I am adding an rvalue overload that moves the text through and edits it in place. The const& version forwards to it with an explicit copy, so there is a single implementation. Detaching still happens if the moved-in string turns out to be shared, but that cost falls on the caller's choice. The header also needs the new declaration. Callers that own their values should be changed to std::move into it. A test should check that breaks turn into spaces, that clean text comes back unchanged through both overloads, and that the const& input is left untouched.